The SMS vendor window saves a message to the message table, and keeps the message and its title for the next showing. Text holding characters that code page 949 cannot represent is written anyway and comes back with '?' in their place. The shop should be told which box and which characters are at fault, and nothing should be written or kept.

Today saveMessage refuses only an empty message before it opens the table and writes, so any text goes in. closeEvent calls ensureSettingsFolder and writeKept without any check. The message is kept when the keep box is ticked or the policy's kept mode is IniLines. The title box head_ may be absent, and when it exists its text is probably kept too. All of these stores use code page 949, so characters outside it quietly turn into '?'.

There is a shared FitsCodePageOrSay(name, text, verb) that shows the refusal and returns false, and the other forms use it. I'll use it here as well rather than calling CodePageRefusal and showNotice directly. In saveMessage it runs after the empty check with the default verb 저장. In closeEvent it runs with the verb 보관, but the message is checked only when it is actually kept. The title is checked only when head_ exists. On refusal, event->ignore() keeps the window open and nothing is written, not even the options. Sending is already checked separately in checkAndSend. Tests should cover two cases: a save with a non-949 character writes no row and shows the notice; a close with keep ticked and such text leaves the window open with nothing kept.